When the player starts again it reloads the last file but always plays it from the beginning, so a long track or recording has to be found again by hand. It should pick up where it left off, but only when the file is unchanged. Users also need a way to turn this off on the "その他" options page. It should be on by default.

Today the "その他" page loads and saves the off-timer check, the scan checks (IDC_SCAN_SUBFOLDERS, IDC_SCAN_ALL_FILES) and the radio pairs for tray, priority and item names. It has nothing about where playback resumes. The settings side is being extended with a position in milliseconds and a stamp of the file's size and write time. A helper returns the stored position only when resuming is on, the position is positive and the stamp matches the file as it is now. Otherwise it returns 0. I still need to check where the start-up load calls that helper.

On this page the option is one more on/off value, so it goes in as a plain check box, IDC_RESUME_POSITION, bound to settings.ResumePosition. It is set from the settings on init and read back on apply, next to the scan checks, and it needs a control in the dialog resource. The header comment should also list it. The page test should pin three things: the box starts checked because the default is on, a click clears it, and pressing OK leaves ResumePosition at 0.